The water grid is drawn in a single call as restarted triangle strips. Primitive restart needs OpenGL 3.1, so on older contexts the water either fails to draw or draws wrongly. The grid should keep drawing in one call and look the same, with the same cells, facing and texture coordinates, but on any OpenGL version. The test that checks the one-draw mesh against the per-cell walk should still hold.

Today MakeWaterGridMesh stores every corner once. It then writes each cell's four strip vertices as indices, in walk order, with WaterGridStripEnd after each one. DrawWaterGrid enables GL_PRIMITIVE_RESTART with that index and draws GL_TRIANGLE_STRIP. That restart is the only thing tying us to 3.1. Going back to one draw per cell isn't an option, because the comment already notes that 22,500 separate strips cost the driver more per frame than the pixels did. So I'll turn each four-vertex strip into the two triangles it would rasterize, (v0, v1, v2) then (v2, v1, v3). The second one is reordered so the winding, and so the facing, matches what the strip produced. Then I draw GL_TRIANGLES with the same glDrawRangeElements call and no restart state.

Each cell goes from five indices to six. I'll drive both the builder and the reserve size from one six-entry order table, and map a vertex to its corner index through its x and z. The restart constant goes away, so the test can no longer expect it. The test should assert 151×151 vertices and 150×150×6 indices. For every cell, in walking order, the drawn vertices at positions 0,1,2,2,1,3 must match cell[k] in x, y, z, s and t. That pins down both the content and the winding.